Painting a large part of the map with MapPainter::Paint runs on one thread, so painting a whole facet is slow even on a machine with spare cores. The overview code already splits big jobs into two halves that run at once, but the painter does not. Large paints should use a second thread in the same way. Small paints should stay on the calling thread. The picture must come out pixel-for-pixel the same as it does now. This matters because full paints sit on the path of building the overview and of interactive redraws.

Today Paint computes the column and row sample windows once. It then walks the output rows from top to bottom in strips. Each strip groups consecutive pixel rows whose windows together span no more than max(kStripCellRows, the first row's window height) cells. For each strip it paints just the cells those rows need, including the context rows around them. It shifts the strip's windows to be relative to the strip, and calls ResampleWindows into the matching rows of the image. The loop stops at the first row whose window is empty, because everything past the rect stays background. All of this is serial, and each strip's painting and resampling is independent of every other strip.

The map overview code already has a small SplitRows template. It runs work(firstRow, endRow) over all rows, or over two halves on two threads once the cell count reaches kThreadedCells. Rather than copy it, I'll move it into a shared operations header so the overview and the painter both use it. The overview's own Fetch can then use it too. The threshold here should be the painter's real workload, rect.width times rect.height cells, not the output pixel count. A far-zoomed-out paint of a big rect is expensive even when the image is small.

The change itself is to turn the strip loop into a lambda over [firstRow, endRow) and hand that to SplitRows. Each invocation needs its own strip buffer and stripRows vector, since they are scratch space the two threads would otherwise share. The rows vector, columns, rect and background are read-only and can be captured by reference. The two halves write disjoint row ranges of image.pixels, so no locking is needed. One thing still needs a look: PaintCells must be fine to call from two threads at once on the same painter. It is const, but I should check it keeps no mutable caches.

For the boundaries, the strip-growing loop must stop at endRow rather than at height, so no strip crosses the middle. Context rows are still read from rows[at] up to last + 2. That may reach a row belonging to the other half, which is fine because those rows are only read, to size the strip and as context for resampling, exactly as now. The early break stays correct per half. If the second half starts past the rect, it breaks at once. If the first half hits an empty row, every later row is empty as well, so the second half does nothing useful either. With fewer than two rows, or a small rect, SplitRows runs everything in one call, so behaviour matches today.

Splitting changes where strips begin around the middle. A few context rows get painted twice, and one strip may be shorter. Each output pixel still comes from the same windows over the same cells with the same context, so the result should be identical. That is the property worth protecting.

A test should paint a rect large enough to cross the threshold and compare it with the same area painted in smaller pieces below the threshold, or against the overview's result. It should use a pattern whose summarised colours depend on neighbouring rows, such as a one-cell line running across the middle row, so a seam at the split would show. The existing summary tests should keep passing unchanged.